A suppression comment that names a misspelled or unknown rule id is silently accepted today. It suppresses nothing, and the user never learns why the finding is still there. The analyze command should warn about each unknown id, once per file and line. It should not flag an id that is valid in the other mode or that presets use.

In runAnalyze I currently fill the AnalysisConfig with stopRequested, ruleSettings, mode and the discovered files, and nothing tells the engine which ids a suppression comment may name. The engine side is getting a directiveRuleIds set on AnalysisConfig. When that set is empty, comments are not checked, so the CLI has to supply it or no warning ever appears. The set cannot simply be the rules of the current mode. A default run would then flag a comment naming a precise-only check, and that comment is valid, not a typo. So I build it from rulesForMode(true), which I expect covers every rule of either mode, and add RulePresets::allPresetRuleIds() for the few ids presets name. That means including config/RulePreset.h. "all" is accepted by the engine itself, so I leave it out of the set.

The engine does the per-file checking before the cache lookup and gathers the warnings sorted by file. What still needs a look is how the output step prints result.warnings. Tests should check that a misspelled id warns once per file and line. They should also check that a precise-only id or a preset id in a default run produces no warning, that a cached file still warns, and that the warning order stays the same for any job count.